The end-to-end tests check which texture is on screen by passing a pair of range constants, such as BRICK_FIRST and BRICK_COUNT, to the palette helper each time. This is repetitive and easy to get wrong, since the first index can be paired with the wrong count. Tests should be able to ask, by texture name, whether a pixel belongs to that texture.

Three tests in this file now call `p.in_range(pixel, X_FIRST, X_COUNT)` on a `ShownPalette` to decide whether a screenshot pixel comes from a given texture. The brick checks are the ring's middle rows (275 to 325 at column 400) and the Tab view's centre pixel. The weirdo check is the wall two units ahead, rows 160 to 440. Each call site has to repeat a matched pair of constants. Nothing stops someone writing BRICK_FIRST with WEIRDO_COUNT, and the assertion would then test a meaningless band of palette indices. The palette layout is a detail of the palette, not something each test should restate.

I'll call a helper, `is_texture(pixel, BRICK)` or `is_texture(pixel, WEIRDO)`, that takes a single texture identifier and looks up that texture's first index and count itself. This assumes `ShownPalette` and the texture identifiers BRICK and WEIRDO are available, which probably means changing the shared test header. I also need to check whether anything else still uses the separate FIRST and COUNT constants before retiring them. The assertions should behave the same: the same rows, columns and failure messages, with only the membership check expressed differently. A small test of the helper itself would be worthwhile. It should show that a pixel at a texture's first and last index matches, and that one just past the end does not, so the range bounds are not off by one.